The "1" in the shipped digit shapes does not sit where a display would show it. On a segment display the "1" lights the two right-hand segments of a full-width cell, but its layer holds only those two strokes. Anything that places a glyph by the box around its points therefore treats the "1" as a narrow glyph and moves it out of the cell's right-hand side. The "1" should keep the full cell, so it lines up with the other digits. Its strokes and every other digit's bytes must stay exactly as they are now.

The digit asset holds ten layers, one per digit, on one baseline. The shape's bounds run from (0, 0) to an extent of 0.56 by 1. Each layer stores a colour list, a point list and contours that index into the points. The "1" has two contours, both in the right-hand third of the cell. A glyph placed by the box around its own points sees the "1" as something narrow at its right edge. Its box does not begin at the cell's left side, so the glyph lands in the wrong place. The strokes are fine. The box is the problem.

The code suggests other ways to fix this. I could change every consumer to place glyphs by the shape's extent instead of each layer's box. That touches code I would still need to check, and it changes how the other digits are placed. I could add a thin contour at the left edge, but that would draw something. I prefer to give the layer one point that no contour references, at the cell's lower-left corner (0, 0). Triangulation only follows contours, so nothing extra gets drawn, but the box of the layer's points now reaches from the corner to the strokes. The strokes already reach the right edge and the top, so the box becomes exactly the cell.

The asset is built through ShapeDrawing, whose layers only take points by adding paths. I need a way to append a bare point to a layer. It should return the layer so calls can chain, like add does. paint colours every point in points_, so a painted layer would colour the mark too. That is harmless, and the "1" carries no colours anyway, since its colour count is zero. I then regenerate digits.dat with the mark added last in the "1" layer. Putting it last matters: with the last point removed and the point count decremented, the layer is byte for byte the "1" it was before. Contour indices stay valid because no earlier point moves.

I worry that regenerating could quietly disturb other layers, or add more than one stray point. The shape's origin and extent must also stay (0, 0) and 0.56 by 1. If the mark changed the overall bounds, every digit would shift.

The test parses the file and checks several things about the "1". Every contour point lies beyond two thirds of the width. Exactly one point is unused, and it is the last one, at (0, 0). The box of all the points equals the cell. For the byte-level guarantee, I walk the raw layout: a 16-byte header, the layer count, then for each layer the colours at 16 bytes each, points at 8 bytes each, and contours whose indices are 4 bytes each. Each layer's bytes are sliced, and the walk must end exactly at the file's end.

Every other layer is checked against its previous size and a CRC-32 of its bytes, worked out with Python's zlib from the file as it is now. The "1", with its mark stripped and its count decremented, must match its old size and CRC. The CRC needs the CRC32 stream header included. Finally the test pins the origin and extent values, so the cell itself cannot drift.